When a stream of text rows is read in fixed-size chunks, a quoted cell that spans several lines can still be split across two chunks. Today the reader only looks at the chunk's final line to decide whether a quote is left open. A quote that opens a few lines before the boundary and closes after it is cut in half, producing broken rows. Chunk boundaries should respect any quote left open anywhere in the chunk.

Right now `ReadChunk` reads up to `kChunkLines` lines and then checks only `lines.back()`. If that one line has an odd number of quote characters, it reads up to `kMaxQuotedLines` extra lines and stops at the first one that also has an odd count. That per-line parity is the wrong signal. A cell that opens on an earlier line of the chunk, followed by lines with no quotes, leaves the last line even, so nothing is extended and the cell is split. The reverse also goes wrong: a last line that closes a quote opened earlier looks "open" and pulls in lines it shouldn't.

What matters is the parity of the running total of quote characters across the whole chunk. So I'll accumulate `quotes` while reading the base lines. I'll keep reading extra lines while the total is odd, still capped at `kMaxQuotedLines`. To avoid a separate `quote != '\0'` guard, I'll have `CountOf` return 0 for a NUL quote, which keeps the parity even and turns extension off.

Tests should cover two cases. First, a multi-line quoted cell that opens two or three lines before the chunk boundary must be parsed as one row. Second, a chunk whose last line closes an earlier quote must not read ahead. The cap should also still stop extension when a quote never closes.